A criteria file can hold only the pipe-sizing limits today: max_filling, vmin, vmax, taumin, the sizes list, a name and a note. A network design needs more than that. It needs per-capita supply, return factor, peak factor, least minimum flow, cover, the fall in a manhole, least slope, drop-manhole threshold and greatest excavation depth. None of these can be kept in the file. Whoever designs a network should be able to put these values in the criteria file and have them read back unchanged. "peak" should take either "harmon" or a constant.

readCriteria handles number keys with one chain of string comparisons. It accepts "max_filling", "vmin", "vmax" and "taumin", reads the value with numberOf, and then uses a nested ternary to pick which member of DesignCriteria gets it. writeCriteria repeats those four keys in four if-blocks. The struct now gains perCapita, returnFactor, qminFloor, cover, minDrop, minSlope, maxDrop and maxDepth, plus peak. Extending the condition, the ternary and the writer by eight more each would put the key list in three places, and those copies would drift apart.

So I am putting the single-number keys in one table in the anonymous namespace. Each entry pairs the JSON key with a pointer to an optional<double> member of DesignCriteria. A small lookup function finds the entry for a key. The reader assigns through the member pointer and stops if numberOf returns nothing, keeping whatever error it set. The writer loops over the same table, so both sides always agree on the key list. The output order follows the table, and the four old keys come first in their old order.

"peak" does not fit the table because it is not purely a number. The string "harmon" means Harmon's formula, which I represent as an unset peak, so I reset it. Anything else goes through numberOf. If that fails, I replace its message with "\"peak\" must be \"harmon\" or a number", so that "babbitt" gets a clear error. On writing, an unset peak is left out of the file. That is fine, because leaving it out already means Harmon. A case-sensitive match on "harmon" is enough. A null value for a table key such as max_depth should fail with numberOf's "must be a number" message, like any other non-number.

The tests should round-trip a criteria object with every new field set, including a constant peak. They should read {"peak": "harmon", "cover": 1} and find peak unset and cover equal to 1. They should reject "babbitt" for peak and null for max_depth, each with its message. The shipped example file should probably gain a cover value, and the header comment should document the new keys and their units. The network command will then copy these values into its design options, using its defaults for any key the file leaves out.